The end-to-end tests for Ketrel and Pyrola are flaky when the first temperature report is sent right after the board is plugged in. They send it once and then wait for the reading. But the board may count a handle the program opens only briefly to identify the device, or one it has already closed. In that case the single report arrives before the program is reading, and the label never changes. The first reading after every plug or replug should be checked reliably, with no false failures. This applies in each test file and in both the Windows and desktop test harnesses.

In this Ketrel test, `FollowsTheBoardThroughPlugReportsUnplugAndReplug` sends "temp board 400" once, as the first entry of the `shown` table, and waits for "25.00°" with `WaitForText`. After the replug it already copes with the race through an inline `test_support::WaitUntil` loop. That loop resends "temp board 512" and reads `Label2()` until it shows "32.00°", for up to 200ms. `AnotherDeviceListedAfterTheBoardOverwritesTheCaptions` sends 400 once and waits. So one spot is guarded and two are not.

The cause is that `WaitForOpens(1)` does not prove the program's reading handle is open. The count may include the short-lived probe handle, or a closed handle whose close the board has not yet seen. A report sent in that window is lost. Resending is the only cure available from the test side, because nothing in the UI signals that reading has started. The captions show "Discovered device" either way.

I want the resend loop in one place instead of copied everywhere. I am moving it into a `PanelTest::SendUntilText(report, control, text)` helper. It returns the last text seen, so `EXPECT_EQ` still prints something useful on failure. Every first report after a plug then goes through it. Only the first report needs this: once one reading has shown, the program is plainly reading, and later reports can keep the plain send-and-wait. That is why 400 leaves the `shown` table and becomes a `SendUntilText` call right after `WaitForOpens`. The rest of the table still checks the conversions 1, 2, 0xFFF0 and 65535. The replug comment can be shortened, because the explanation now sits on the helper's declaration.

The Pyrola tests have the same pattern and get the same treatment, including the replacement-board and refusing-board cases. The other harness's tests need an equivalent `SendUntilNumber`, which replaces the `ReadUntil` lambda there. Resending is harmless, since each report carries the same value. The tests must still pin down that the exact expected text appears, both after the first plug and after the replug.